Three save-conflict tests in the hex editor test suite repeat the same setup and the same check. Each one starts the program, types "ab", and waits for the title to show the dirty marker. Each one then builds the expected bytes, the fixture with its first byte set to AB, and waits for the file on disk to match. The repetition makes the tests longer than their intent and easy to drift apart. I want each test to read as its scenario only, with the shared setup and the final check stated once and used the same way everywhere.

The tests AFileMadeReadOnlyThenWritableAgainSaves, AFileDeletedByAnotherProgramIsToldAndWrittenAnew and AFileChangedByAnotherProgramAsksBeforeItIsOverwritten all open the same way. They call ASSERT_NO_FATAL_FAILURE(Start()), then Type("ab"), then assert that WaitForWindow finds "hexedit-fixture.bin* - Hex Editor". They also end the same way: copy fixture into a TBytes, set byte 0 to 0xAB, and EXPECT_TRUE that Eventually ReadBytes(Document) equals it. The only thing that varies between them is the middle, where the file is made read-only, deleted, or overwritten by "another program".

I'll put both halves in the HexEditProgram fixture. The first is a void helper that starts the program and overwrites the first byte. The second is a bool helper that reports whether the edited document reached the disk. Each gets a short comment, matching how Answer and the start helper are documented there.

The setup helper has to be void. It uses ASSERT_NO_FATAL_FAILURE and ASSERT_NE, and gtest's ASSERT macros only compile in functions returning void. They also abort only the helper, not the caller, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way Start() is already used. That keeps the old behaviour of stopping the test when the title never shows the dirty marker.

The check helper returns bool and contains no assertion of its own. The caller keeps the EXPECT_TRUE, so a failure is still reported at the test's line and remains non-fatal, as before. I considered asserting inside the helper, but then the failure location would move into the helper, and the call sites would need ASSERT_NO_FATAL_FAILURE even though the original check was only an EXPECT. Returning bool mirrors the existing SaveAndWait helper, which returns the result of WaitForWindow.

There are edge cases to keep intact. In the read-only test, the intermediate check EXPECT_EQ(ReadBytes(Document), fixture) stays inline, because it checks the unchanged file rather than the saved one. In the changed-by-another-program test, the middle part with theirs, Focus and the first answer stays as it is. The helper copies fixture and reads Document through the fixture members, so behaviour does not depend on which test calls it. Other tests may use the same Start and Type pattern with different bytes. I'll leave those alone unless they edit exactly the first byte to AB, and that still needs a look. EditSaveEditSaveSavesBothTimes edits twice, so it probably doesn't fit.

No production code changes, and no new test is needed. What matters is that all three tests still fail when the dirty title doesn't appear and when the saved bytes differ from fixture with 0xAB at position 0. Running the suite before and after should give the same results.